The simulator counts every window DC that a program takes with GetDC as an outstanding screen DC until it is released. A window whose class has CS_OWNDC keeps a DC of its own for its whole life, though. Holding that DC is normal and is not a leak from the shared cache, yet it shows up as one. Kelmor checks that want to assert on screen-DC counts would then report false leaks. The count should leave out a window's own DC, still count it as a GDI object, and still count the whole-window DC from GetWindowDC.

Today add_dc files every non-memory DC under Holding::WindowDc, and that is what feeds screen_dcs in the resource usage. So GetDC on a window whose class is CS_OWNDC raises screen_dcs just as a cache DC would. On Windows that DC belongs to the window, and a program may keep it without ever releasing it. The fix belongs in the classification inside add_dc, not in the reporting layer. Screen DCs stay cached. A window DC counts as cached only when it is a whole-window DC or when the window has no DC of its own. Everything else becomes a plain GdiObject, so the GDI object total still rises by one. I'll add a helper, has_own_dc, that finds the window through find_window and checks its class style. I'll treat CS_CLASSDC like CS_OWNDC because neither DC comes from the cache, and that needs the window_tree header.

GetWindowDC should keep counting even for an own-DC window, because the whole-window DC still comes from the cache. That is why the whole_window flag takes part in the condition. A null HWND, or a window that find_window cannot find, must fall back to counting as cached, so the helper returns false when either the window or its class is missing. BeginPaint probably goes through the same path, so it follows the same rule, though I should check how it passes whole_window. The comments on Holding and on ResourceUsage::screen_dcs need to say that the own DC is not counted.

For the test I'll extend WindowAndScreenDcsAreOutstandingUntilReleased. It registers a CS_OWNDC class and creates a small popup. It then checks that GetDC leaves screen_dcs at 0, raises gdi_objects by exactly one and, after release, that GetWindowDC on the same window gives screen_dcs of 1. This pins down both branches of the new condition.

While I'm in this file I'll also stop building BITMAPINFO headers by hand. Two other test files each carry their own header_of helper. I'll pull them together into one gdi_test::dib_header in the shared canvas test header and include it here. That replaces the duplicated aggregate initialisation in the object-count test and the quota test. This goes alongside the new Kelmor expectations for screen-dcs and the other resource counts, which need these numbers to be trustworthy.